The capture test that feeds two inputs from a shared test pattern checks input 2 too strictly. Input 2 can receive a frame in the old format before the device is reopened at the larger shared size, so the test fails even though capture behaves correctly. Each input should be checked for the formats it can really see, in the order it sees them.

Right now the final check in CaptureFromTestPattern requires s1.sizes == 2 and s2.sizes >= 1, and then s2.width[0] == 1280. That assumes the first format input 2 records is the larger shared one. But when input 2 attaches, the device can still deliver a frame or two at the earlier format before it reopens at 1280. In that case width[0] is the old width and the test fails for a timing reason, not a real fault. For input 1 the check only counts sizes and never looks at which widths they are, so it is both too loose and, for input 2, too strict.

I want input 1 pinned exactly: two sizes, width[0] == 640 then width[1] == 1280. For input 2 I keep sizes >= 1 and check the last recorded entry, index s2.sizes - 1, which must be 1280 wide with format OVIX_FORMAT_YUY2. That allows an early old-format frame and still insists it ends up on the shared format. The sizes >= 1 guard has to stay ahead of the index so it is never -1. I update the comment to explain why input 2 may see the old format first.